The accountant needs more from the call store than the per-extension summary and the calls list. We want totals per trunk, per destination name of outgoing calls and per local calendar day (with empty days shown and the summer-time change handled), a list of called numbers that answered but got no price, and a way to fetch a single call by its ID. Exporting every call should no longer hold the store for the whole read, so other requests can get in between. A search text that is too long should be refused with a Slovak message, not SQLite's English one.

Today every store method takes `std::lock_guard` on `impl_->mu` and then calls `Prepare` or `Run`. Nothing ties the statement cache to that lock, so a method that forgets the guard would still compile. Since I am about to add several query methods, I want the lock to be a value passed into `Prepare` and `Run`, and `Prepare` to assert that it owns `mu`. All the existing callers in this file, `QueryCalls`, `Summary` and `distinct`, then move to `auto lock = impl_->Lock()` and pass `lock` along. The other store source changes the same way.

`ReadCalls` steps one statement through the whole filtered result under the lock and hands each row to a callback. A large export therefore blocks every other caller until it ends. I am replacing it with `ReadCallChunk`, which returns at most `count` calls (at least 1) plus a cursor. The cursor holds the stored `start_time` text and the ID of the last row, and the next call adds `start_time <= ? AND (start_time < ? OR id < ?)` under the existing `start_time DESC, id DESC` order. The first term keeps the walk on the start index. The second skips calls of the same second that were already read. I take the stored text from column 6 and not the parsed start, so the cursor compares exactly as the rows do, even when a start does not parse. I considered an OFFSET, but it rescans everything before it and shifts when rows arrive. The cursor is set only when a chunk is full, so the caller may get one extra, empty chunk at the end. That is acceptable. With chunks, `StepCalls` no longer needs a callback and can simply append to a vector.

SQLite rejects a LIKE pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` with an English message. Before any query runs, `QueryCalls` and `ReadCallChunk` read that limit through `sqlite3_limit(db, …, -1)` and compare it with the search length plus the two `%`. If it is exceeded, they return a Slovak message with `SQLITE_TOOBIG`. The check runs under the lock, because it reads the live connection.

The new totals share one shape: step, read a text key, then counts. `ReadTotals` holds the step loop and takes a row reader that returns the index of the unreadable column, and `ReadCounts` reads calls, optional answered, billsec and cost from a starting column. `Summary` uses the same helpers. Per-trunk totals group `COALESCE(trunk,'')`, so a NULL trunk becomes the empty name. Per-destination totals force the direction to "out" and drop an empty `dst_name`. `UnpricedNumbers` keeps answered outgoing calls with `billsec > 0` whose `dst_name` is the given unknown label, or is empty with `cost = 0`.

Per-day totals are the subtle one. Grouping by a date expression on `start_time` would give UTC days and bypass the index. Instead I build the local days of [From, To) as a JSON array of day, lower bound and upper bound in stored form. Each day runs from local midnight to `AddLocalDate(midnight, 0, 0, 1)`, is cut to the period, and the loop stops if the next day does not move forward. A 23-hour day therefore gets its true bounds. The query joins `json_each` with a LEFT JOIN on those bounds, so days without calls come back as zeros through `COUNT(calls.id)` and `COALESCE`. This relies on `buildCondition(f, false)` starting with exactly the period prefix, with From and To as its first two parameters. I replace that prefix and drop those two parameters, so the prefix has to be checked in `buildCondition`.

Tests should pin down the following. Chunking across several calls in one second neither loses nor repeats a call. The Slovak error appears just past the limit. Day totals around 29 March 2026 put calls at 23:59:59 and 00:00:00 local on the right days, and empty days show zeros. A NULL trunk groups as empty. Unpriced numbers follow the label rule. `CallByID` returns nothing for a missing ID.